Confirming the terminal edit window after changing only the description also rewrites other columns of the row. A stored value that no radio item or list entry shows, such as an access mode from another version, gets replaced, and a new row gets filled with list text. Conferma should store only what the operator actually changed.

Today every field is bound to its column through mapper_, and the whole row is probably written back on Conferma. A radio group or list that cannot show the stored value still has a value of its own. It may be an empty choice, the first item, or text left over from the row shown before, and that value gets written over the column. A row opened just to edit its description therefore comes back with changed Portacom, ModoAccessi, Dir and similar columns. A new row also loses what Nuovo gives it.

I want the window to behave like a data-aware control. In lega I will record each control, its column index and its user property in legami_. ricordaMostrati stores what each field shows once a row is displayed. On Conferma, scriviModifiche compares each field with that stored value and calls setData only for the fields that differ, throwing DatabaseError if the column will not take the value. Comparing against what the field showed, rather than against the stored value, means a field that cannot show its value counts as untouched. Tests should show that editing only the description leaves every other column as it was, including after a different row was viewed first. They should also show that a new row keeps nulls and empty text where the operator sets nothing, while pressing the layout-defaults button counts as a change.